Deleting a large scattered selection from a big playlist (for example every third row) is slower than it should be. Each deleted row walks the whole shuffle order, and when the removal is announced as a reset the rows are still erased one run at a time. The result must stay correct: the current entry, the marked row and the shuffle order and position have to follow their entries. Separately, opening a playlist file that cannot be read at all currently empties the list first and loses it. A failed open should leave the existing list untouched.

Today DeleteSelected collects runs of selected rows and walks them from last to first. For every deleted index it calls ForgetIndex. That function searches ShuffleOrder for the index, erases it, decrements every larger index in the order, and shifts markedRow_ and CurrentIndex. So the shuffle bookkeeping costs roughly deleted rows times list length. On top of that, each run erases a slice of entries_ and selected_, which shifts the tail every time. When there are more runs than MaxRemovalSignals the views only get aboutToBeReset and wasReset, yet the erasing still happens run by run. Scattered selections are exactly the case that produces many runs.

I want a single pass. First I take a copy of the selection mask as the set of removed rows. On the reset path I compact entries_ in place, moving kept entries forward, then resize it and reset selected_. On the signalling path I keep erasing run by run, because each rowsAboutToBeRemoved/rowsRemoved pair has to match the list at that moment. Either way the player state is fixed once at the end by a new ForgetIndices, which takes the whole mask. It builds a newIndex table in which each entry's new row is the count of kept entries before it. It then filters ShuffleOrder in one sweep and remaps the survivors. CurrentIndex drops by the number of removed rows at or before it. I prefer this to batching the old per-index calls, because those calls are inherently linear each.

The shuffle position needs care. If the entry at ShufflePosition survives, the new position is the number of kept entries before it. If that entry is deleted, the position moves to the one before it, clamped at zero. The old rule matches this: it decremented for a deleted slot before the position, or at the position when the position was above zero. Next then still plays the entry that followed. I only adjust the position when it was inside the order. I also drop order entries that are negative or past the list, since remapping them through newIndex would index out of bounds. A deleted current entry leaves the one before it current, or -1 if it was the first row, which again matches the old decrement.

markedRow_ no longer needs its own arithmetic. I set it to -1 before any signal goes out, so nothing that reacts to the removal sees a stale row. MarkCurrentEntry marks the current entry again once the rows are gone. Because of this, and because the player state is now only touched after the list is final, the views see a consistent list during the signals.

For loading, LoadPlaylistFile currently resets CurrentIndex and ShufflePosition, clears the marked row and calls ClearList before reading anything. I will read first: Te3 into a vector of PlaylistEntry, the other formats into StoredEntry. If the read fails and nothing came back, I return the error and leave the list as it was. If a partial read produced entries, I keep the existing behaviour: clear the list and keep what was read, with the warning logged. The caption logic stays the same, so non-Tel formats still get a caption from the file name.

A test should delete every third row of a hundred-entry shuffled list, which gives 34 separate rows and enough runs for one reset. It should check exactly one wasReset, the new count in both the list and the mirror, and the first and last surviving paths. It should also check that the current entry's path is unchanged and that the shuffle order is a permutation naming the surviving paths in their old relative order. Finally, the shuffle position must point at CurrentIndex, and MarkedRow must equal CurrentIndex.